Saving a frame while the Layout page is not shown blocks the window far too long. Each save copies the whole compose content into the hidden layout editor, which means rebuilding a long document that nobody is looking at. Saving should store the same layout stream and thumbnail without that blocking work.

Today, saveRequest calls setInnerHTML on the layout document's body with ComposeRoot's inner HTML whenever the page on view is not PageLayout. The stored layout stream and the first-page thumbnail then both read the layout document. That setInnerHTML rebuilds the hidden editor on every save, and that is the cost. My plan is to leave the layout document as it is. Both readers get the compose root instead, and it stands in for the body's children. The stream writer gets a separate function that serializes the body start tag and then the compose children. FirstPageThumbnail gets an optional bodyContent pointer, defaulting to null. It is passed to leadingMarkup in place of bodies.front(), while the head and the body start tag still come from the layout.

Because the layout editor now falls behind, DocumentLifecycle records it in m_layoutBehind and clears it on load. The editor probably has to be brought in step when the Layout page is shown; that still needs a look. The content and thumbnail lambdas capture a raw pointer, so they must run while ComposeRoot lives. The thumbnail header also needs a forward declaration of Element. A test should check two things. The stream written and the thumbnail must match what the old copy-then-write produced. The layout document must be left untouched after a save made off the Layout page.